The measured-point polar fit and the weighted-point polar fit each keep their own copy of the speed count, the glider-polar checks and the quality measure. The two copies can drift apart and refuse or score the same polar differently. One shared behaviour is wanted.

Today the measured fit, fitMeasuredPoints, has a private differentSpeeds over SpeedSink and inline checks: finite coefficients, a > 0, b < 0, c > 0, a finite minimum sink, and a minimum sink above 0. The weighted fit has its own differentSpeeds over WeightedPoint, the same checks written again, and an addQuality that mirrors the measured quality loop. Keeping the refusal order identical in both places depends on discipline alone. I will declare differentSpeeds, notAGliderPolar (returning an optional FitRefusal) and measureFit in this header, next to fitMeasuredPoints, so the weighted fit can use them. The comment on notAGliderPolar should state the order of the checks.

The weighted code then maps its points onto SpeedSink to count speeds. I am not making differentSpeeds a template, because this mapping is cheap. measureFit needs to clear fittedSinks first, so that calling it twice does not append twice. The measured fit also refuses as TooLarge when the rms residual or r² turns out non-finite. Tests should check that both fits give the same refusal reason for the same bad polar, and that a fit measured twice keeps one fitted sink per point.